The socket calls in the simulated machine (setsockopt, sendto and recvfrom) each repeat the same opening checks: count the call and let an injected fault fire, refuse if WSAStartup has not been balanced, and refuse a handle that is not an open socket. Copies like these drift apart, and the file also keeps its own private copy of a string helper that other files duplicate as well. The opening behaviour should be defined once, with the same error codes and order as today. The strict dotted-address parser should also be usable outside this file.

Today each of the three socket entry points takes the lock and then runs the same sequence. It calls s.Enter with the service name and a path, and if a fault fires it returns SOCKET_ERROR with that error through Fail. Next, if wsaBalance is not positive, it fails with WSANOTINITIALISED. Last, it looks the handle up with FindSocket, which walks s.sockets for an open entry with a matching handle, and fails with WSAENOTSOCK when there is none. The only differences between them are the service name and the path: sendto passes the dotted destination when there is one, and the other two pass an empty string.

I want one helper in the anonymous namespace that takes the state, the service name, the path and the socket, and returns the open SocketState or null with the error already set. The callers then turn null into SOCKET_ERROR and go on with their own checks: optval for setsockopt, buffer and length for sendto, and buffer and fromlen for recvfrom. A pointer result fits the way the other handle-style helpers in the project report failure, where Fail both sets the error and yields a value. I considered returning an error code and letting each caller call Fail, but that leaves the three-step dance half repeated at every site. Because Fail deduces its return type from its second argument, the null has to be given the type SocketState *, by a cast or an explicit template argument, rather than passed as a bare nullptr.

The order must stay exactly as it is. Enter runs first, so a call is counted, and a fault can fire, even before WSAStartup and even for a bogus handle. The initialisation check comes before the socket lookup, so an unstarted machine reports WSANOTINITIALISED rather than WSAENOTSOCK. In sendto the destination string is still built before the helper is entered, so path-based faults keep matching on the address. After a failure the callers must return without calling Fail again, so the error the helper set survives.

The file-local Str helper goes away. Other files are dropping their own copies too and still call Str, so it probably now lives in a shared header. I need to confirm that this file includes it and that nothing here still depends on a local definition. ParseStrictDotted moves out of the anonymous namespace so that other code can call it. That means closing the namespace before it and reopening it afterwards, so FindSocket and the new helper stay internal. It also needs a declaration in a header, which I still have to check, and I must make sure that no other translation unit defines a function with the same signature.

Everything else in these functions, including the SO_RCVTIMEO handling, the address checks and the receive path, stays as it is. FindSocket keeps its current meaning, and only the socket helper uses it now within these calls.

Tests should pin down the observable order for each of the three services. An injected fault on setsockopt, sendto or recvfrom must return SOCKET_ERROR with the injected error even before WSAStartup. Without startup, the call must give WSANOTINITIALISED. After startup, an unknown or already closed handle must give WSAENOTSOCK. A fault keyed on a sendto destination must still match the dotted address. The per-call validation errors, such as WSAEFAULT for a null optval or buffer, must be unchanged. A call on a valid socket must still succeed.